The menu editor code, like the dish dialog and cash desk code, reaches the app's shared state through one- to three-letter accessors: S(), M(), D(), MES() and DBG(). At a call site they say nothing about what they return, so a reader has to look each one up. They are also easy to confuse and hard to search for. Every call site, tests included, should use accessor names that plainly say which object they return (settings, model, dialog exchange, menu edit state, database globals). No behaviour should change.

Right now most functions in the menu editor get shared state through very short accessors. BackOffice reads S().WorkMode. DialogIcon clamps D().DialogMode into the icon range. TypeAt indexes M().ListTip. AddDish and EditDish set MES().CurBlOrig before ShowDishDialog and then check D().DialogOk. The delete handlers check S().Pok_Predupr before they ask for confirmation. Each call does the same thing whatever it is named, so the only problem is how the code reads. A line like M().ListBlVid.clear() tells the reader nothing unless they already know M means the model. Searching for "S()" or "D()" also brings up unrelated text.

I want to swap each short accessor for a descriptive one: TheSettings, TheModel, TheDialogExchange, TheMenuEditState and TheDbGlobals. I'll keep the return types and the singleton access unchanged, because this is only a rename. I also considered keeping the short names as thin aliases so fewer lines change. But then the codebase would have two spellings for the same thing, and the confusing one would never go away. Doing a full rename across the editor, the dish dialog (TAForm4), the cash desk code and the tests leaves one name for each object. Whether the old short functions are deleted or kept depends on how their declarations are set up, and I still need to check that no other file uses them before I remove them.

Local bindings already hold references, for example DialogExchange& d, Model& m and const Settings& s. Only their initialisers change, and the code that uses d, m and s stays as it is. That keeps the change small in the longer functions like EditDish and IzmSkidkaTipClick. Where a short accessor is called over and over in one function, as MES() is in EditDish, I'll write the long name at each call rather than add new locals. Adding locals would mean restructuring code in what should be a mechanical pass.

The longer names make some lines too long. The confirmation conditions in UdalTipClick and UdalBludClick put the Pok_Predupr check and the ConfirmYesNo call, with its built-up message, on one line. With TheSettings() that line needs to wrap after the && so it stays within the project's formatting width. The wrap keeps the short-circuit order, so the confirmation is still skipped when warnings are off. StopListByCount in the dish dialog and Unit in the cash desk code call the settings accessor twice. Each gets the longer name twice, and those lines probably still fit.

Nothing here should change observable behaviour. The type and dish commands, autosave, the ListBlVid clearing before the hall's dish pointers could go stale, and the clamp on the dialog icon all stay exactly as they are. The risk is a missed call site, which would either fail to compile if the old accessors are removed or leave mixed naming if they are kept. So I'll search the whole project for each short name and not trust the files I expect to contain them.

The tests set up state through the same accessors. The menu editor fixture sets AutoSohrTipBl, WorkMode, IspEdinMenu and Pok_Predupr, then checks ListTip, PoslChanged, SettingsChanged and the NewBl defaults. They need the same rename, with their assertions left alone. If they pass unchanged in substance, that confirms nothing moved: adding a type with refused names, the back-office and shared-menu gating, confirm-then-delete with and without warnings, and adding a dish through the dialog.